After every request that changes something, the service rewrites the whole data file: the state line plus one line per document of every register. As journals grow, each save gets slower. Saves should append only the newly added documents, and rewrite the whole file only when documents were taken away.

Today `Handle` calls `SaveStateFile` with the next state and all of `journals_` whenever `call.changed` or `journal.changed()` is set. That call writes a temporary file and renames it over the data file, so the cost of a save grows with the history. The `JournalChange` already records every mutation in `undo_` for `Rollback`. I want to reuse that record instead of tracking changes a second time. I add an `index` to `Undo`, set to the position in the `tickets` or `placements` vector where `AddTicket` or `AddPlacement` put the entry, and 0 for the other kinds. `added()` then lists those documents in the order they were added, by register, kind and index, without copying them. `dropped()` reports a `DropRegister`, or a `DropShiftsBefore` that actually removed entries, so an empty trim does not count as a drop.

A drop inside the same change can move the indices of earlier additions. So the file layer should probably do a full rewrite whenever `dropped()` is true. How it records a changed state line still needs a look. The load, rewrite and leftover-cleanup code moves out into the data file class that `SimService` owns. Tests should pin down the order and indices from `added()`, `dropped()` staying false for a trim that removes nothing, and `Rollback` still undoing everything.